Long lists that show a date-time on every row are slow to fill and to read back. Each value is turned into text, and text back into a value, through Qt's general date-time format handling, and that cost shows across a year's worth of rows. The shown and stored text must stay exactly as it is now ("yyyy-MM-dd HH:mm:ss", and the same accepted input forms, including blanks around the text, the date alone and the form without seconds). Impossible dates and times must still be rejected, and invalid values must still give empty text.

Today `DateTimeText::format` calls `t.toString(Format)` for a valid value, and `parse` trims the text and tries `QDateTime::fromString` with `Format`, then with "yyyy-MM-dd HH:mm", then probably the date alone. Both go through the general pattern machinery, which interprets the format string on every call. In a list that handles one value per row, this is where the time goes. The stored form is fixed-width and fully numeric, so nearly all values can be handled by writing or reading the digits directly.

For `format`, I keep the invalid check returning an empty string. Then I fill a 19-unit char16_t buffer that already holds the separators, write zero-padded year, month, day, hour, minute and second into it with a small `Detail::digits` helper, and build the QString from it. The date and time come from `t.date()` and `t.time()`, so they are in the value's own time spec, as `toString` would use. A 4-digit field only works for years 1000 to 9999, so any other year still goes through `toString(Format)`. That path keeps years like 999 printed as "0999" and leaves negative years to Qt. Milliseconds are dropped, as the format already drops them.

For `parse`, I add a fast path after trimming. It applies only when the text is 19 long and has '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16. A local lambda reads each field and returns -1 if a character is not a digit. I build QDate and QTime from the fields and accept the result only when every field is non-negative, both parts are valid and the combined QDateTime is valid. In every other case I fall through to the existing general parsing unchanged. So odd inputs such as a 'T' separator, month 13, 30 February, hour 24 or minute 60 are still judged the way they are now, and I don't have to recreate the general parser's rules in the fast path.

Tests should pin down the following. Trimmed input still parses. The form without seconds still parses. Each of those impossible dates and times, and a non-digit in a field, gives an invalid result. A leap day at 23:59:59 formats exactly. A year below 1000 keeps its padded general output. An invalid QDateTime formats as an empty string.